Opening a file by name inside an already-open folder converts every name into a fresh host byte string before calling the system. Nearly all names are plain ASCII, so that allocation and conversion is wasted work on a path that runs often. The common case should skip it, and behaviour for every name must stay the same, including non-ASCII names and the names that are refused.

Right now FileSource::openIn checks the name, then builds a QByteArray through drives::hostBytes(drives::toHostName(windowsName)) and hands its constData to fstatat and openat. For a name whose characters are all below 0x80, I expect that conversion to give back the same bytes, since the name is its own host name. If so, the heap work buys nothing. That ASCII-identity assumption is worth checking in toHostName before I depend on it. My plan is to copy such names into a 256-byte stack buffer and end it with a null. Anything else still goes through the existing conversion into a QByteArray. Both paths then share one const char pointer. The same move away from building a QString piece by piece is happening in song::durationText, so this fits a wider pass over hot paths.

The guard has to be exact. The name's size must be strictly less than the buffer size, which leaves room for the terminator. Longer ASCII names, or any name with a character at or above 0x80, fall back to the old path. The earlier rejections of empty, ".", "..", slashes and NUL stay where they are, so no NUL can sit inside the buffer. A test should open ASCII names of several lengths, including one whose length is just under 256 and one at 256 or more. It should also open a non-ASCII name and a directory, and check that the results match what happens today.